The QStringList `parameters` in the ChartAndNumbersLeaveTheWindow test is wrapped differently from what the project's formatter produces. A formatting check would flag it, and mixed wrapping makes diffs noisy. The test should match formatter output without any change in behaviour.

In the ChartAndNumbersLeaveTheWindow test, the `parameters` brace list puts the section name, "--roughness" and "0.03" on the first line. It then pushes "--slope" down next to "100". The formatter packs arguments as far as the column limit allows, so it would keep "--slope" on the first line and wrap only "100". Nothing is wrong at runtime. The list holds the same five strings in the same order and still feeds ExpectExportsMatchHydrochart with the extra "--depth" "1.5".

Elsewhere the same formatter pass probably reflows other code, such as a long EXPECT_EQ in the NormalDepth tests and a ternary in ParseRainText. So I want to apply the formatter's own layout rather than hand-pick a wrap that a later run would undo. No test needs to be added. The only check is that the test still builds and passes, and that rerunning the formatter leaves the file untouched.